Long playback with sound goes wrong once the counters pass their limits. A looping movie with sound keeps the same schedule base for as long as it plays. After enough frames, about 47.7 hours at 25 frames a second, the computed due time of the next frame overflows, and every later frame is treated as badly late. After about 49.7 days the millisecond clock itself wraps, and the late check then compares values that no longer line up. A clock reading of exactly 0 is also taken as "unset". Playback should stay in sync for as long as it runs, through every such wrap.

ScheduleOffset currently works in 32 bits. It multiplies the frame count since the base (framesDecoded - clockBaseFrame) by 1000 in a uint32_t, and only then widens to 64 bits to apply the rate and the time scale. That product wraps after 4,294,968 frames. With sound looping, the schedule is never re-based, so that point is reached. From then on every frame comes out about 171.8 million ms late, and CheckLate sees each one as far past lateLimit. The intermediate t is also cut back to 32 bits before it is scaled.

I plan to do the whole computation in 64 bits. Even in 64 bits, a product like ms * den or t * timeScale can overflow, so I split each division into quotient and remainder parts: ms / num * den + ms % num * den / num, and the same against 65536 for the scale. This gives the same rounding as the plain formula without overflowing. Only the final result is truncated to 32 bits, which is fine because it is meant to be taken modulo 2^32, like the clock. A playRateNum of 0 still returns 0, but it now returns early.

CheckLate now does e < t and e - t as unsigned values. Once either of them has wrapped, that ordering is wrong. I will take their difference modulo 2^32 as a signed int32 instead, so that only the distance between them matters. A negative value means early, and the lateLimit test runs on the non-negative value. This works as long as the true gap stays under about 24.8 days, which is reasonable. A separate problem is the value 0: clockBase and firstFrameTime use 0 to mean "unset" or "no frame yet", and a real reading of 0 happens once per wrap. SetClockBase and the first-frame path in DoFrame will store 1 in that case. Being off by one millisecond there does no harm.

The tests should run the sync fixture while each counter passes its wrap: the frame count past the 1000× limit, the millisecond clock across 2^32, and the device's played-byte position across its wrap (probably using the new shift on the virtual device). In each case they should check that frames stay on time against the sound and are not skipped as late. The capture helper needs to unwrap the heard times so that it can compare them. The shared movie builder moves into the test helpers so that the other tests can use it too.